The shared test support for the scripted encapsulation peer is heavier than the tests need. Each incoming message is split into a command, a sender context, the data and a copy of all the bytes. Yet tests mostly compare whole messages byte for byte or echo the context back. The peer also has two ways to wait for its thread: an explicit join and its destructor. I want these helpers cut down to one plain form of a message and one way to end a peer, so the device, session and transport tests read more simply. What they check must not change.

Today `read_message` fills an `EncapMessage`. It reads the 24-byte header, takes the command from the first two bytes and the context from offset 12. It then reads as many data bytes as the length field at offset 2 says, and rebuilds `raw` as the header plus the data. It returns false on a short header or short data. The callers barely use the parts. The session test compares `m.raw` with an expected `encap(...)`. `DeviceTest` logs whole messages, keys off the command, and slices the CPF payload out of `data` after its first 16 bytes. The struct mostly restates the same bytes twice.

So I'll have `read_message(fd)` return the message as `Bytes`: header plus data, or empty when fewer than 24 header bytes arrive, which means the client closed first. I'll add a small accessor for the 8-byte context at offset 12, because the fixture and the `on_message` handlers need it to build replies. The `DeviceTest` loop then runs while the message has at least 24 bytes and its first byte isn't 0x66. It branches on the first byte for 0x65 and 0x6F. It takes `seen` from offset 40 of the whole message, which is the old offset 16 in the data plus the 24-byte header, clamped to the message size. `log` becomes a vector of `Bytes`, and `on_message` takes `const Bytes&`. Checking just the low byte of the command works for the commands these tests use, since their high byte is zero. One real difference: a message whose data comes up short is no longer refused on its own. It comes back shorter and fails the later byte comparison instead, which is good enough for a test peer.

For the peer's lifetime I'd rather drop `join()` than keep both paths. The destructor already shuts the listener down, and that wakes a thread still waiting in accept. So letting the destructor be the only place that joins means `finish()` and the other tests can just destroy the peer with `peer.reset()`. That also gets rid of the `joinable()` guard, because the thread is now joined exactly once. It does mean every peer whose results are checked after the client goes away must live in a `unique_ptr` or a scope. In the session test it becomes `std::make_unique<ScriptedPeer>`, with `peer->port`. The transport test's `peer->join()` becomes `peer.reset()`, and I still need to confirm that the peer there is held the same way.

`seen` and `log` live in the fixture, not in the peer, so they stay readable after `finish()` resets the peer. If a test never calls `finish()`, `TearDown` destroys the client first. The peer's thread then sees the close, and the fixture's destructor joins it as before.

The existing tests are the check here. The routed-send test should still find its first logged message equal to the exact bytes it expects. The session test should still match the registration and the 0x0063 request byte for byte, and still get its closing tail. Every handler that answers with the peer's context should keep matching its replies to requests.